The link settings know only infrared, RS-485 and Modbus TCP. There is no way to reach RTU devices that sit behind a serial device server over TCP. Users want that as a fourth link mode, in the dialog and as "rtu-tcp" for --link. It needs its own remembered service port, so that switching modes does not overwrite the plain TCP port.

Today ComSettings::Load accepts a stored Mode only within kModeRs485..kModeInfrared. Anything outside that range falls back to -1, and then to RS-485 with no port opened. A stored kModeRtuTcp would therefore be thrown away on the next load. I widen the accepted range to end at kModeRtuTcp, which probably relies on that constant being the highest mode value. The other option is a separate check for each mode, but a range check keeps the existing ValidInt pattern. The default for a missing or invalid Mode stays as it is.

The device server normally listens on a port other than 502. Sharing ServicePort would mean each mode switch clobbers the other mode's value. So I add RtuTcpServicePort, validated by IsValidServicePort with a default of "4001", and write it in Save next to ServicePort. The dialog keeps both values and shows whichever one fits the mode. The CLI writes --service into the field for the chosen mode. A test should pin down three things: a stored RTU-over-TCP mode survives a load, both ports round-trip independently, and an invalid stored port falls back to "4001".